The update check's raw page text should always be the server's whole reply body, decoded from CP1251, whatever the body looks like. Today that is only pinned for a few shapes. Bodies shaped like structured replies (a bare code, a notice, update offers with fields) must come back untouched too.

The test PageTextIsTheWholeBodyDecoded loops over scripted replies for "/page". Today they are an empty 200, a bare "20", a 404 HTML page and a long CP1251 notice. The long notice starts with "2048" and runs past 3 × 65 536 characters. None of these looks like a full update reply. So nothing checks that a body the client actually parses (a 1024 code, a 4096 offer with URL, name, size text and question) still shows up verbatim as page text. Whatever path extracts those fields could trim, split or re-encode the body without this test noticing. I need to check the parsing code to see whether it touches the buffer it hands back.

I'm widening the reply list rather than writing separate tests, because the rule is the same for every body. The new cases are a bare "1024", a Cyrillic "2048" notice, a full Cyrillic "4096" offer, an ASCII offer with a trailing suffix, and a malformed "4096" line with run-together digits and empty-looking fields. Each must round-trip exactly. That also shows that Cyrillic text, leftover suffix text and odd fields are never dropped.